When an option group's caption has a mnemonic letter, pressing it does nothing useful. The radios in the group are not children of the framed box, so the box has no control inside it to give the focus to. Pressing the letter should move the keyboard focus to the group's chosen radio, or to its first usable radio if none is chosen. This matters so keyboard users can reach option groups the way they reach other labelled controls.

OptionControl builds a QGroupBox and a QButtonGroup owned by the box. The radios made for it sit beside the box in the same container, at window positions, and are only added to the button group. A QGroupBox with an ampersand in its title registers a shortcut. When that shortcut fires, the box probably looks among its own children for something to focus. It has none, so the letter is lost. Reparenting the radios into the box would break the positioning scheme the comment describes. I'd rather intercept the shortcut on the box. A small QObject, parented to the box so it lives and dies with it, installs itself as an event filter. On QEvent::Shortcut it chooses a radio and consumes the event.

The chosen radio comes from checkedButton() if it exists and is enabled. Otherwise I take the first button in group order that is enabled and visible. If nothing qualifies, I still eat the event and focus nothing. Focus uses Qt::ShortcutFocusReason so it behaves like other shortcut moves. A test should check three cases. With a checked radio, the letter focuses that radio. With none checked, it focuses the first radio. With the checked radio disabled, it goes to the first enabled, visible one in group order.